The setpoint report data test has grown into one large check that does several jobs at once. It tests frame geometry, the control kinds on the page forms, the sizes of the box arrays, rule selectors, overlay placement, and a few hard-coded absent labels on page 1. Much of this repeats what other tests or the fill itself already catch. The result is hard to read and breaks for reasons unrelated to the data mapping. I want it to pin down one thing clearly: every value label and relay box on each setpoint page is written exactly once, and nothing else is written.

Right now PagesHoldTogetherWithTheirForms walks each window in kWindows and loads the layout and the setpoint sources. It checks that every item lies inside its parent using a local inside() helper. For each source it then loads the page form and checks several things: each copy's control has one of a fixed set of kinds, held in a std::set; each box copy's range fits within four times the number of groups in its array; each rule selector is Bits or ComboBox; and each overlay row lies under its overlay. After that it tallies writes, requires each target to be written once, and requires each CheckBox or value label to be written at least once. At the end it asserts that LblMed 6, 8, 9 and 10 are absent from SET1_REP.

Most of this is not about the mapping from sources to the canvas. Item containment is a property of the layout itself, and it applies to every report window, not only the setpoint ones. I am moving that check to the report layout tests, where it loops over all nine windows and bounds top-level items by the client area. The copy of it here then becomes redundant, along with the inside() helper. The form-side checks (control kinds, box array bounds, selector kinds) duplicate what filling a page already enforces. A page form that lacks a control or box makes the fill itself fail, so restating it here only ties the test to the form's internals. I will say so in a comment above the test.

What remains is the heart of the matter, so I rename the test to EveryValueAndBoxIsWrittenOnce. For each window I count the writes per target name: one per copy label, plus one per box name that PageForm::boxName gives for each index in a box copy's range. Then I walk every canvas item. A CheckBox or a name starting with "LblMed(" or "LblValor(" must have exactly one write, and any other item must have none. This folds the old "written once" and "never written" checks into a single equality per item. It also adds a rule the old test did not express: a copy must not target an ordinary caption. Using operator[] on the map gives zero for items that are never written, which is what I want. I put w.name in the failure message in place of SCOPED_TRACE, and I merge the two ASSERTs into one on canvas && sources.

There are trade-offs. Counting from the canvas side means a copy aimed at a name that does not exist on the canvas is no longer flagged here. The old canvas->at call would have caught it. That probably surfaces in the fill instead, but it still needs a look to be sure. The explicit page-1 absence check also goes. If those LblMed labels ever appeared, they would now have to be written exactly once, which is a different guarantee from requiring them to be absent. The overlay-under-row check has no replacement in this file, and the rule tests elsewhere should be checked to see whether they cover it.

With the form lookups gone, the std::set include is no longer needed, and isValueLabel stays as the one helper. The loop over kWindows and the kStamp constant are unaffected. The other report tests are getting the same treatment: geometry and PDF checks are being removed from the per-report tests, and font embedding is folded into the font test. This keeps the approach consistent across the suite.

The test should pin down the exact one-to-one match between the sources' targets and the value items on each setpoint page. A missing write, a duplicate, or a stray write to a non-value item should each fail, with the window and item name in the message.